When the index builder is told to stop, a statement that has just begun still runs to its end, because the stop came after the check made before the statement started. On a large data.db this can take a long time. Stopping should end the running statement almost at once, so nothing waits on a build that is already unwanted.

Today `IndexBuilder::run` opens its own connection, installs `onBusy` as the busy handler, and publishes the handle under `handleMutex`, probably so that a stop can reach it. The `stopping` flag is only checked between statements. A stop that arrives in the gap between that check and the start of the next statement misses it, and calling `sqlite3_interrupt` on the published handle does not close that gap: it probably has no effect on a statement that starts afterwards. So the statement runs to completion. Whatever waits for the builder to finish waits that long too, and the window may well be among them.

Instead, I install a progress handler every 1000 VM steps that returns nonzero once `stopping` is set. SQLite then aborts the current statement with an interrupt, whenever the stop came. The check is cheap enough at that interval. I still need to confirm that `stopping` is safe to read from this thread and that `run` treats the interrupt result as a stop rather than as a failure. The static `onProgress` also needs a declaration in the header next to `onBusy`. A test should show that stopping during a long statement ends the build promptly, and that the window never goes long without handling its timers.